The main window does not appear until the print system has answered. During start-up it selects the feed's registered printer and hooks up printer-change notices, and even creating the printer object queries the print system. When CUPS is slow or unreachable, the operator sees no window at all until that finishes.

The window should appear and accept input at once, with the printer chosen just after it is on screen. An unreachable print system, or one with no printers, should be reported once in a message, and input should continue. Tests should keep the current immediate behaviour.

Separately, registering a printer with F7 should also record the paper, tray and resolution in force for that feed.

Today FormShow runs a chain of steps, and three of them reach the print system. ComboBox_SELChange selects the feed's printer. Tab_Change_CHK runs. A later step installs WbPrinter().SetOnSystemChanged so that a change of printers re-selects the registered one. All of this happens before the window's first paint, so a hanging print system keeps the window off screen. The program also has to build its printer object somewhere, and that alone queries the print system.

I want this to be opt-in. Without the option, FormShow keeps doing what it does now, and the tests stay as they are. With the option, the printer steps are skipped: ComboBox_SELChange is not called, and Ary_DAT_SET runs instead of Tab_Change_CHK. That is probably the part of the tab check that only fills the data, but I need to check that it covers everything the check does apart from the printer. The wiring of the change watch moves into its own function so both paths can use it. A prepare callback, run first in the deferred start, lets the program install its printer object there rather than before show().

The hard question is when "after the window is visible" actually is. showEvent is too early, because it arrives before anything is drawn. A zero timer posted from FormShow could also fire before the first paint. So I hook paintEvent: once the start-up sequence has run and the first paint is happening, I post a single-shot zero timer to StartPrinters. The queries then happen after that paint has gone out. The paint must only count once m_started is set, so a paint that comes before FormShow does nothing. A flag ensures the timer is posted only once, and StartPrinters itself returns early if it has already run. In the immediate path, FormShow marks the printers as started, so StartPrinters does nothing there.

StartPrinters runs the prepare callback, wires the change watch, and then selects the printer, catching errors by kind. No printers gives the usual no-printer notice. Any other printer error gives one notice that asks the operator to check that CUPS is running and says input can go on; after that the change watch picks the printer up again, and F11 reports the state. Any other EVuzoError is shown as an error. After the selection it refreshes Label_SelectPaper and the printer summary, and it starts the printer layer's change watch on this window. Separately, F7 now calls setWantedMedia after setWantedPrinter, so the paper, tray and resolution in force become the feed's and match the feed settings that SpeedButton_PRNSETClick applies.

Tests should pin down the following. Without deferral, printersStarted is true as soon as FormShow has run. With deferral, it stays false until the first paint and becomes true after the event loop turns. The prepare callback runs exactly once, and later paints do not select the printer again. An unreachable print system produces exactly one notice and leaves the inputs usable.